The inspector still reads fields only through the dialect-wide settings. When a field has its own encoding line, or the definition allows empty fields, the inspection goes wrong. A field's own data encoding should decide whether its value is binary and how its TLV bytes map to message units. An empty PAN in field 2 or 34 should not be put through the card-number check.

Right now `Inspection` decides `binary` with `protocol.IsBinaryField(decoded.number)`, and `TlvWanted` uses the same call. `UnitsPerTlvByte` returns 2 for non-binary fields and otherwise branches on the dialect's `def.binEnc`: NONE gives 1, HEX gives 2, anything else gives 8. Fields can now carry their own encodings, and the mask mapping and the diagnoser already ask `def.DataEncoding(n)`. So a field whose own BIN_Enc differs from the dialect's gets the wrong units per TLV byte, and its inspected bytes no longer line up with the mask and map code. I'll switch all three places to `ValueIsBinary(def, n)` and take the encoding from `def.DataEncoding(field)`. That keeps the inspector's idea of "binary" the same as the one `MapValueMask` and `ValueShown` use. The alternative is to make `IsBinaryField` aware of overrides, but it probably means the field's type and may have other callers, so I'd rather not change it under them.

Empty fields are the second gap. `Run` calls `CardNumber()` for fields 2 and 34 regardless of size. A zero-length value has no digits, and checking it would only produce a spurious bad-PAN finding, or worse. So I guard on `size > 0`. Tests should pin three things. First, a B field with its own HEX encoding under a NONE dialect gets 2 units per TLV byte. Second, a binary subfield is TLV-wanted through its own encoding. Third, an empty field 2 gives no card-number finding.